The sensor tables keep the same facts about each sensor in several parallel shapes. The line monitor keeps its own per-sensor record, the registry view keeps another, and the cell formatting works on a third. Every table cell copies one shape into another field by field, including the name, version and error strings. Any field added to one shape has to be mirrored by hand elsewhere, or it silently drops out of the view. I want one record of a sensor's state that the monitor holds, the registry view builds and the cell functions read directly, with the tables showing exactly what they show today.

Today `LineTree::data` finds the sensor with `sensorAt`, a `lower_bound` over the line's `sensors` vector ordered by address and then speed. It then calls `cellsOf` for the display, sort and background roles. `cellsOf` builds a `SensorCells` by copying thirteen fields out of `SiteSensor`. So every display, sort or background query for every cell copies a struct with three `QString`s just to hand it to `cellText`, `sortKey` or `background`. The registry view does the same from its private `State` plus the device record. The formatting code then rebuilds a `ParamBlock` or a `Reading` out of the raw `sensorType` and `measure` just to get the type's traits or a numeric value.

The root cause is that the codec layer has no record of "a sensor as last heard". Each consumer therefore grew its own, and the cells struct became the adapter between them. I'll put that record in the codec layer, next to readings, and let the line monitor's `SiteLine::sensors`, the registry view's state table and the cell functions all use it. `cellText`, `sortKey` and `background` take it by const reference. `cellsOf` in this file goes away, and `sensorAt`, `syncSensors` and `data` just change their element type. I could instead keep `SensorCells` and add the missing fields, but that keeps the copy and the drift. It also leaves the decoded type and value computed twice.

A few fields don't fit the shared record. `readingAt` in `SiteSensor` is bookkeeping for measuring a round, not something a cell shows, so it moves into a hash on `SiteLine` keyed by address and speed. The registry view's `silent` flag came from `dev.commError`, so `background` gets that as a separate argument there. The registry view fills in name, work time and version from the device record, because a poll's reading doesn't carry them. Its reading handler has to create an entry for an unseen key and let the record take the reading itself.

Edge cases must behave as before. A failed poll still blanks the ADC column in `data` when `lastError > 0`, and the error text still replaces the value. An unanswered sensor shows empty values and "—" for age. The dimmed background still pales the colour to alpha 90. The sort key for the value column now depends on the record's value being NaN when nothing is known. I need to check that the record reports an unanswered sensor that way, or the sort order changes.

Tests should pin several things. Cell text and sort keys for an answered sensor, an unanswered one and one whose last poll failed should be unchanged. An unanswered sensor should sort below every real value. Background colours should match both when the line is online and when dimmed. `sensorAt` should still find the right entry by address and speed and return null for a miss. The registry view should keep the device's name and version while a poll updates error and coil.